When `generate --save` runs with `--settings` naming some other file, it writes the working directory's Tessel2.ini even if one is already there. That silently overwrites a settings file the user never loaded in this run. `--save` should still create Tessel2.ini when it is missing. When the file exists, it should replace it only if this start actually read that file, including when `--settings` names it by a Windows path. Otherwise it should leave the file untouched, exit with status 1, and say why the save was refused.

As I understand the save path today, `--save` targets the working directory's Tessel2.ini whatever `--settings` pointed at. A run such as `generate --settings demo.ini --yes --save` therefore replaces a Tessel2.ini holding someone else's values, and nothing is reported. The root cause is that the save step doesn't know which file the start read. It only knows where it writes. I need the resolved path of the settings file read at start to reach the save step, so the two can be compared.

The comparison has to be on resolved, canonical paths, not on the raw argument. `--settings` can name the same file as `C:\work\Tessel2.ini`, a Windows path that maps through the host prefix onto the working directory's Tessel2.ini. A string comparison would refuse a save the user plainly asked for. There are three outcomes. If the target is missing, it is created. If the target exists and is the file read, it is replaced. If it exists and is a different file, it is kept, and the run fails with status 1 and this message: 設定ファイルの保存に失敗しました。, then the quoted canonical path followed by は今回の起動で読み込んだ設定ファイルではないため、置き換えません！. I report the canonical path so the user sees exactly which file was protected. The refusal should probably happen only after the generate work itself, so that only the save fails. Whether other files need the read path threaded through them still needs a look.

The test pins all three cases in order. First, with no Tessel2.ini, a run from demo.ini creates one carrying FromDemo. Second, I write "Mine" into Tessel2.ini and run the same command. The status must be 1, stderr must end with the full message, and the bytes on disk must be unchanged. Third, `--settings C:\work\Tessel2.ini` with `--project-name Again` succeeds and writes Again, which proves the Windows-path route counts as having read the file.